On the Qiro page, a key-assignment dialog can stay open while the mouse's own profile button switches it to the other profile. The assignment then goes to the profile the dialog was opened for, but the rule that each profile must keep a left click may be judged against the profile shown when OK is pressed. That can wrongly refuse a harmless change, or let the first profile lose its last left click. The rule must be checked against the profile the dialog was opened for, and a test should hold this in place.

This fault suite already has a test where a Qiro assignment is made while the mouse changes its own profile. It builds a modal script inline. The script picks the third multimedia key, presses the device's profile button, waits until the page shows the second profile (the `profile2_Qiro` font turns 4), then clicks OK. The test checks that the assignment lands in the first profile's table and leaves the second profile alone. Nothing yet checks which profile the left-click rule looks at in that same situation.

The family data suggests where things can go wrong. `KelvoFamilyData` and `NolxFamilyData` had a `CurrentTable()` that read the live key mode through a pointer. A check run at OK time could therefore see the table of whatever profile is now shown, not the one the dialog opened on. The shared data is losing those accessors, so the dialog probably keeps the table it was opened for and judges that one. My part here is a test that tells the two behaviours apart.

The test has to be built so that judging the wrong profile gives the opposite answer in both directions. I set up the second profile so that its only left click is on button 2 and button 1 holds a multimedia key. In memory, at `kSecondTable` (192 + 49), that reads {3,0,0xCD,0, 1,1,0,0}. In the first profile, button 1 is left and button 2 is not, read at `kFirstTable` = 192 with 4 bytes per button. Then I run two dialogs, each opened on the first profile and closed on the second. In the first, button 2 takes the multimedia key. Judged on the first profile that is fine, so no message box appears and the first table's second button reads {3,0,0xCD,0}. Judged on the second profile it would be refused, because button 2 there is the last left click. In the second, after clicking back to `profile1_Qiro`, button 1 takes the key. Judged on the first profile it must be refused with `%{183}`, leaving the left click in place. Judged on the second it would pass. I also check that the second profile's eight bytes are unchanged afterwards, so the refused edit touched nothing.

Both the old test and the new one need the same dialog script, differing only in the button clicked. So I lift it into a fixture helper that takes the button name, next to the existing dialog helper. Like that one, it returns true only if the click worked, the script finished (it reports the stalled step), and the program went idle. The old test then calls the helper and keeps its own assertions unchanged.

Setting up the second profile takes ordinary assignments. The family-page support already offers `AssignFromList` with a list and a row, so I include its header and build a `FamilyPage` for "Qiro". The standard mouse keys list at row 0 gives the left click, and the multimedia list at row 3 gives {3,0,0xCD,0}. I assert the set-up bytes before the dialogs run, so a failure there is not mistaken for the rule being wrong.

Finally, I extend the file's header comment: the assignment made while the mouse changed profile is judged by the left-click rule on the profile it was made for.